The RCON client tests have grown repetitive and scattered. Three tests cover what is really one path: the bytes a send puts on the wire, the echo that goes out as the command leaves, and its timestamp. Several tests repeat the same connect-and-wait-for-status lines. The bad-peer table is written out with hand-typed columns and per-column types. A closed-socket send has a test of its own that could share setup with a neighbour. I want the suite tighter and easier to read, and it must check at least as much as it does now.

Right now requestDatagram checks the request bytes from RconDatagram::request against a table and then connects to a UdpPeer to confirm the client sends those bytes. A separate test, sendEchoesBeforeTheDatagramLeaves, connects again with a fixed clock and only sends "mapname". It checks that LastCommand already holds the command when echoed fires and that the echo line matches the time-format regex. A third test, sendOnAClosedSocketStillRecordsTheCommand, shows that Send with no connection still records and echoes. overlappingTimersBothStop also runs an unconnected client. The same three lines, Connect to 127.0.0.1 with "pw" and then peer.waitFor(1), show up in at least three tests.

I'll fold the echo checks into requestDatagram so they run for every row in its table, not just "mapname". The Latin-1 and quote rows then also check that the echo carries the command. The fixed clock and the echoed connection go in before Connect. The slot appends LastCommand and the line, so I no longer need a QSignalSpy. At the end I compare lastCommandAtEcho to "status" followed by the row's command. Because commands can hold regex metacharacters, the pattern is built with QRegularExpression::escape(command). Connect uses "localhost" here, as the old echo test did, so the table test also covers name resolution. The doc comment moves above the test, and it adds that the time format is the system's, without the zone, whatever the locale.

I considered keeping the echo test and just feeding it the row data. But that means two tests with identical setup, and the datagram test already owns the peer and the Send, so merging them is cleaner. The closed-socket check has no peer and no clock, so it sits better with overlappingTimersBothStop, which already uses a bare client. I rename that pair unconnectedSendAndOverlappingTimers and move its comment above it. The Send and its LastCommand and echo-count checks come first, then the WaitSend ticks as before.

For the repeated connect lines I'll add a small helper in the anonymous namespace, connectTo. It returns true only when Connect reports no failure and the peer has its first datagram. The timer and stranger-datagram tests then read as QVERIFY(connectTo(...)). I won't use it in requestDatagram, because that test needs the row's password and a "localhost" host.

connectRefusesBadPeers_data moves to test::addTextRows from the new TextRows.h, which other test files are also picking up. That helper makes every column a string, so number becomes a QString. The comparison becomes QString::number(failure->number) against it, which keeps the exact 13/380/11001 values and their rows.

What must stay pinned: the exact request bytes for every row, status going out first, LastCommand set before echoed fires, and the echo shape with CR LF framing, the 05:09 minutes and seconds and the escaped command. Unconnected Send must still record and emit once, and the WaitSend deferral must still end. I should check that escaping handles the non-ASCII rows and that each row's echo at index 1 is the command's echo. That holds if Connect emits exactly one echo for status. The old test pinned this through its lastCommandAtEcho comparison, so I'll keep that comparison.